The menu routines test status codes against bare numbers. 13 means "step back one level", anything above 13 is a jump that must pass up to the main menu, and 0 means done. The pick-list call also takes a bare 0 to mean "clear". These numbers are scattered through the colour, layer, edit, pocket, break, copy/move and hole-pattern menus, which makes the code hard to read and easy to get wrong. The literals should be replaced with named values that behave exactly the same.

In the colour menu, `select` and `COLORMEN` compare the status from the selection and item routines against 13. Above 13 is returned upward, exactly 13 breaks out of the inner loop when the mode is not 'S', and anything else nonzero returns. `COLORMEN` starts `IRETCOD` at 0, and `clear_picks` calls `PICKLIST` with a leading 0. The same literals recur in every menu module. A reader has to know that 13 is the "back" code, and nothing stops a typo such as 31 from slipping in. I'll use the names `ST_BACK` and `ST_DONE` for the statuses and `PL_CLEAR` for the pick-list action. They probably live in a shared header, and I'll check that they hold exactly 13, 0 and 0. Otherwise the `>` and `==` comparisons would change meaning silently.

I'm not reworking the status into an enum class, because `IRETCOD` is an `int16_t` passed by reference across many entry points. Plain constants keep every signature and comparison as they are. Other literals stay as they are, such as the -2 "nothing selected" return in `select`, the code 8 in the edit menu and the local `st = 0` initialisers, because I can't yet say they belong to the same meaning. A test should pin the behaviour: the back status stays in the menu, a status above it propagates, done returns zero, and the pick list ends up empty after each item.